The fuzz seed generator defines a small local helper, fileBytes, that only forwards to fuzz::readFile. The indirection adds nothing and makes a reader look up what it does. Remove it so the seed code reads files through the shared helper directly.

In the seed generator, fileBytes(path) is a one-line wrapper that returns fuzz::readFile(path). As far as this file shows, its only caller is frameSeeds. There, each host_frame seed is built from the limits byte followed by the file's contents. Because the wrapper neither converts nor checks anything, the simplest fix is to delete it and call fuzz::readFile at that single call site. The seed name, the leading limits byte and the file contents all stay as they are.

I still need to search the rest of this file for any other use of fileBytes before removing it. If there is another caller, it must switch to fuzz::readFile too. Since nothing changes in behaviour, no new test is needed. It is enough that the generator builds, and the host_frame seeds should come out byte-for-byte identical to before.